Several tests wait on asynchronous things: focus changes, datagrams, serial bytes, file-system model rows, a marker file. They use the default QTRY timeout, which is short. On a busy machine, such as during parallel builds or a sanitizer build, they fail spuriously. Every such wait should get the same generous bound that the fake-device helpers already use. A passing test should stay fast.

This header defines PatientWaitMs as 30'000 ms, with a comment explaining the choice. A passing test moves on as soon as its condition holds, so the bound only limits how long a failing test takes. The fake-device helpers use it, but plain QTRY_COMPARE and QTRY_VERIFY calls across the suite use Qt's default timeout, which is much shorter. Those are the flaky ones. To fix them, every such call becomes the _WITH_TIMEOUT form passing PatientWaitMs. Many of those tests (editable list, about box, serial port, alarm editor) never include this device header. Including it just for a constant would drag in FakeDevice and SerialPeer, so the constant moves to its own small header, support/patience.h. This header includes it, so existing users still see the name.

I also want to reword the FakeDevice comment. The recorded time is when the kernel queued the datagram, not when the device read it. It needs a check that the implementation really takes that timestamp. Behaviour stays the same for passing tests. The thing to confirm is that the suite builds with each test seeing patience.h, directly or through this header, and that nothing still uses a bare QTRY wait.